When a download fails for good, the window has no way to say so quietly. The only channel is a modal message box. The progress bar should be able to show that the download failed and why, without a box, and clear that look afterwards. The test doubles need to support this so tests can check which reason was shown.

The view interface that Form1 implements offers the selected address and destination folder, progress, size text, percent text and a modal showMessage, and no quiet way to report a failure. So a final failure either interrupts the user with a box or goes unreported. I am adding a pure virtual to that interface meaning "show a final failure on ProgressBar1, with a reason; an empty reason clears it." Because it is pure, every implementer has to follow. Form1 for now only puts the reason in the bar's tooltip and accessible description. One fake view ignores the reason, since its tests do not care.

In this test fake I keep the last reason in a `failure` member that starts empty. I store only the latest value rather than a list, because the contract is state: a later call, including a clearing call with "", replaces the earlier one. Tests can then check that `failure` is empty when nothing failed, that it holds the exact reason after a final failure, and probably that it is cleared again on a retry. Which callers should report a failure this way still needs a look.